Several spots no longer match the project's formatter settings, and a format check would flag them. These include the classificationTo assertion in the TwelveMonthWindow test, the classificationTo field setup in the window's constructor, and the trial balance golden test. They should be reformatted so the code matches the formatter, with no change in behaviour.

Right now the TwelveMonthWindow test splits its classificationTo assertion over two lines. The expected string "99.999.999.999.9999.999999.999999.999999.999999" sits alone on a continuation line. That looks like output from an older or narrower column limit. Under the current formatter settings the whole EXPECT_EQ fits on one line, so the formatter wants it joined. The same settings also change the layout of the classificationTo maskedField call in the window constructor, and of the trial balance golden test and its INSTANTIATE_TEST_SUITE_P block.

I'm treating this purely as a layout change. The expected text, the object names and the test logic stay exactly as they are. I'm not rewording anything or pulling the long string into a constant, because that would be more than the formatter asks for. The test should still pass unchanged. Running the format check over these files afterwards should come back clean. Other files may need the same treatment, and that still needs a look.